When the demo mode answers in English, the fuel-and-power cut-off command is named "Oil and power off". That reads as a literal translation and is confusing to English speakers. The English name should be natural wording, "Cut fuel and power". The Chinese name "断油断电" stays as it is.

Today the demo gives the cut-off command the English name "Oil and power off". It returns that name for "en", "en-GB" and for languages without their own translation such as "fr". For "zh", "zh-Hans" and "zh-Hant-TW" it returns "断油断电". The English is a word-for-word rendering of the Chinese: "断油" means cutting the fuel, but "oil" is the wrong word for it. "Cut fuel and power" says what the command does. I only want to change the English string. The Chinese string and the address strings, including the "(about 545 m)" suffix, should stay as they are.

The language test's case table should expect "Cut fuel and power" for all three non-Chinese cases, including the "fr" fallback. The command test that reads commandArr[0].commandName with Language "en" also needs the new value. I still need to look for other places that might hard-code the old English text, such as fixtures or docs, and update them so nothing returns a mix of old and new names.